The mouse-session test works out window positions from world coordinates with a helper kept private to that test. Other scripted tests that click or drag in a graph panel need the same conversion. They should be able to share one implementation instead of each copying the frame arithmetic.

Today the mouse-session test keeps an anonymous-namespace Point with a Text() method that formats "x y" for a script line. It also has an At function that turns a world point into window units. At goes world to page with WorldToPageX/Y, adds the frame's XORIG/YORIG, and then goes page to window. Nothing outside that test can reach either one, so any new script-driven test would have to copy the arithmetic. Copies could drift if the frame mapping changes.

I'll move both into the program-running test support header, next to RunProgram and LayOutProject. The struct becomes ScriptPoint and the function becomes ScriptPointAt. The header needs graph_frame.h for GraphFrame. The definition goes in the matching source file, which then includes plot_frames.h for the conversion functions. In the mouse test, an alias `using Point = ScriptPoint` keeps WorldXAt and the other helpers unchanged, so only the At call sites are renamed. The math itself stays identical. That means the existing mask/fault/label/zoom test remains the check, and it should still reach the saved project as before.